The record file written by the simulated device loses precision: once track frames pass a million, after about 21 seconds of playback, the default stream formatting rounds them to tens of frames. Records must keep full resolution so timing analysis of longer runs stays accurate.

In runDevice, once the simulated output finishes, I open an ofstream on the out path and write one line per record: presentationMicros, then trackFrame, then whatever else follows. I write the values through operator<< with no formatting set. If trackFrame is a floating-point value, which I infer from the rounding, the default format keeps six significant digits. Above a million frames that is at 48 kHz about 21 seconds. Past that point the value comes out rounded to tens of frames, an error of hundreds of microseconds, which spoils the timing comparison these records exist for.

I set std::fixed with std::setprecision(4) on the stream once, before the loop, and add the iomanip include. Fixed notation keeps every integer digit however long the track runs, and four decimals keep the sub-frame fraction. The manipulators apply to every field written to the stream. Integer fields are not affected, but any other floating field also changes format, so whoever parses the file probably still needs a look. A test should run past 21 s and check that the frame values are not rounded.